The key options for sealed files (seal, verify, rekey and related commands) go through the same key-text checks as protected files. Those checks exist because a protected file's key buffer ends at the first NUL byte and its key check digest ignores everything after it. A sealed file's passphrase is used whole, bytes as given, so these checks wrongly reject or warn about passphrases and raw keys that are fine for a sealed file. Sealed-file keys should be accepted as given. An empty key text must still be refused everywhere.

Today `RequireText` does two jobs. It refuses an empty text, then reasons about what makes a text weaker than it looks, starting with a NUL. The comment says the key buffer ends at the first NUL, so such a text is the empty key. `ObtainKey` calls it for every text source: a file or "-" (or typed at the terminal when stdin is one), an environment variable, and `--ask-key`. For raw key data it separately refuses a first byte of zero, because the protected format's key check digest covers only the bytes before the first zero. The new sealed commands get their key through `ObtainKey` (via `SealedKeyFor`, passing a keyLength of 0). They then hand the text to `SealedKey::Passphrase` or the 32 raw bytes to `SealedKey::Raw`. Those rules come from the protected format, and a sealed file's passphrase is taken whole.

I don't want to copy the reading logic into the sealed commands. File, stdin, terminal, environment and confirmation handling should stay in one place. So I'll add a `whole` flag to the key choice and a defaulted `whole` parameter to `RequireText`. The empty check still runs first, because an empty key is almost always an empty file or an unset variable. After it, a whole text returns early and skips the NUL and length reasoning. The zero-first-byte refusal for raw data also skips when `whole` is set. Every existing caller keeps the old behaviour through the default and a false flag. Where the sealed commands build their `KeyChoice` still needs a look, since that is where the flag has to be set to true. `SealedKeyFor` only reads the choice.

Tests should pin down several cases. For a sealed file, a passphrase with an embedded NUL is accepted from a file, the environment and the terminal. A 32-byte raw key starting with zero is accepted. An empty text is still an error. For a protected file, the NUL and zero-first-byte cases still fail with the current messages.